Parameter changes can come from more than two threads at once: the message thread, a host automation thread, this instance's audio thread, and the audio threads of other linked instances. The recursion check in `setParam` only tells "audio" from "everything else". Two non-audio callers therefore share one record, which corrupts its stack and prints false "changed without META" errors. Undo, redo and history clearing also run without the undo lock. A dependent change made during an undo is lost. Debug reports can allocate on the audio thread. Parameter changes should be correct and quiet from any thread.

Today `setParam` keeps its recursion bookkeeping in one of two `SetParamGuard` slots. `currentSetParamGuard` picks the slot from `isOnAudioThread()`: audio gets slot 1, every other thread shares slot 0. Each guard holds a depth, a stack of indices and the in-setParam and is-meta flags. If the message thread and a host thread are both inside `setParam`, they push onto and pop from the same stack. One thread then sees the other's `m_bInSetParam` and reports a nested change without the META flag when none happened. The same is probably true of another instance's audio thread reaching this processor, since `isOnAudioThread` most likely answers only for this instance's own audio thread.

I want one guard per thread that is inside `setParam` right now, without a lock or an allocation, because the audio thread comes through here. I give each guard an atomic `std::thread::id` owner and a fixed pool of `knNumSetParamGuards`. The claim function first scans for a guard this thread already owns, which covers nested calls. Only this thread ever writes its own id, so the acquire load is enough. Otherwise it claims a free guard with a compare-exchange from the empty id. The call that claimed it releases it when it returns, and resets the depth to zero so the next owner starts clean even after an overflow. If every guard is taken, the call runs with a throwaway guard on its stack. Nested recursion detection is lost in that rare case, but the call never blocks. A thread_local guard would be simpler, but the guard must be per processor and per thread. Plain thread_local storage gives only per thread, and a per-processor map would allocate.

The debug strings are built with `juce::String` and `getParameterName`, which allocate. Those reports now run only when the caller is not on the audio thread. The depth bookkeeping itself still runs everywhere.

Undo has two problems of its own. `undo()` and `redo()` from the button parameters, and `clearUndoHistory()` in `setStateInformation` and `processorLayoutsChanged`, run without the lock that `performUndoable` takes. I wrap each of them in the lock. A product whose parameter reactions take its own lock would deadlock if the undo lock came first on one path and second on another. So the lock comes from a virtual `getUndoLock`, which such a product overrides to return its own lock. Both locks then collapse into one and the order question disappears. The second problem is that an undo step changes a parameter, and the reaction sets a dependent one. That nested `setParam` currently goes to `performUndoable`, and the undo manager probably discards actions performed while it is undoing or redoing, so the dependent value is never applied. When `isPerformingUndoRedo()` is true, I store the value directly, as the audio thread already does, so it becomes part of the step being undone.

I still need to check every override of `getUndoLock`. Each must return a lock that is never held while calling into something that itself waits on the message thread. The product's own paths, such as its timer work and its state save and load, should take the same lock consistently.

Tests should cover several points. Two non-audio threads setting non-meta parameters concurrently produce no META error and leave every guard free afterwards. A meta parameter's nested change on one thread is still recognised as nested. More concurrent callers than guards still complete. Undoing a change whose reaction sets another parameter restores both values. Undo, redo and clearing history are serialised with `performUndoable` under the overridden lock.